Headerless recovery of PSD/PSB data misses cases it could handle. When the file header and sections are gone, a run-length-compressed merged image at the end of the damaged data is never found, because nothing else leads to it. When a header survives but its colour-mode data length is damaged, the image resources are no longer looked for, so the way to the merged image is lost. Inference also confuses some pictures: Lab layers are taken for RGB, a lone layer is taken as the canvas, and an indexed picture without layers gets the wrong channel count.

Today the scan only hunts for image resource blocks with the heuristic while no header has been seen, which is what HeuristicActive tests. MatchResourcesSection takes just mergedAt and always infers properties. So there are two gaps. A header whose colour-mode length is broken leaves its sections unfollowable, and resource scanning is off from that point. A flat file that has lost everything before its merged image has nothing left that the scanner recognises, since ScanAhead only stops at positions near "8BIM" that pass MayStartAnything.

For the first gap I want to track whether the last header's sections were actually followed, which means a new member, m_headerSectionsKnown. ResourcesWanted then asks for the heuristic and either no header or a header whose sections are unknown. MatchResourcesSection gains a Layout out-parameter, because the layout the merged image uses matters to the caller. With a header present, it should only find the path to the image and leave the header's properties alone. The call sites and the code that sets the new flag in MatchFileHeader still need a look.

For the tail image I need a cheap way to reject candidates, because the only anchor is the compression field 00 01 followed by a row-length table. MayStartTailImage needs at least 34 bytes. It requires compression 1, then sixteen big-endian row lengths, each from 2 to 16384. It allows at most two jumps between neighbours larger than the greater of 8 and half the smaller value. Real pictures pack their rows alike, and noise does not. The check is static so the scanner can call it per offset without touching state. ScanAhead now holds the recoverer and uses an SSE search for 00 01 only while HeuristicActive is true. It passes over stretches where that pair is everywhere, because a table would not stand out there. MatchTailImage then does the expensive confirmation: the table plus the rows must end exactly at the end of the source, with every row alike. It keeps the position, so the normal merged-image path can take over. GatherMergedSignals gets a leastRow argument, defaulting to 0, so that a table found this way only accepts stored rows of at least 2. MergedFits and KeepFlags support checking the inferred properties against the image.

The properties line must not leak into a later merged image from a different step. EndStep clears m_pendingProperties, and the scan loop probably needs to call it after each step.

On the inference side I am adding LooksLikeLab. It samples the 8-bit colour channels of the parsed layers where alpha is not zero, up to a pixel budget and skipping layers over 1M pixels. It calls the data Lab when L varies and a and b sit near 128 with small spread. It restores the source position, because GatherLayerSignals relies on dataStart. Two smaller fixes: a single pixel layer no longer counts as the background and canvas, and a palette with no layers sets one channel unless the user kept channels.

Tests should cover these cases. A truncated file that is only a trailing RLE merged image should recover with inferred size. Random data should not trigger a false tail match. A file whose colour-mode length is corrupted should still reach its merged image while keeping the header's properties. A Lab document's layers should infer mode 9, and a one-layer file should not take that layer's bounds as the canvas.